Tables rebuilt from a SQL Server 2005 data file come out with columns only. Their primary keys, unique constraints, indexes, check constraints and foreign keys are lost, even though the catalog reader now collects that information. Without these parts the rebuilt schema is incomplete and cannot be scripted faithfully. Each table should carry all of them, with column names, sort direction, clustering and check text. A damaged or partly missing catalog entry should still leave visible what survives rather than dropping the part. The primary key should come before the other keys.

Today `AddTextsAndColumns` walks each catalog `STable`, copies its columns into the model's `CTable` through `InsertColumn`, and stops there. The catalog side now fills `vecIndexes` (with a parallel `vecDescending`), `vecConstraints` carrying "PK", "UQ", "C" or "F" types, and `vecForeignKeys` with column ids paired by position. None of this reaches the model, so the table's key, index, check and foreign key lists stay empty. I will add a const `AddSchemaParts(table, target)` and call it right after each table's columns are inserted. A separate method keeps the already long loop readable and groups all four kinds of part in one place.

For keys I start from the indexes, not the constraint rows. The index carries the columns, the direction and whether the key is clustered, and its name is the key's name. If the constraint row for a PK or UQ was lost, the key still appears through its index. In that case the object id simply stays unset, because `constraintOf` finds nothing. The other way round, a PK/UQ constraint whose index is missing still produces a key with its name, kind and object id but no columns. I detect that by name against the keys already collected. I could go constraint-first and look each index up by name, but that drops every key whose sysschobjs row is damaged, and that is exactly the case I want to survive.

Some flags need care. An index is clustered when `nType == 1`. A key index is treated as unique even if the unique status bit is not set, since a PK or UQ is unique by definition. `vecDescending` may be shorter than `vecKeyColumns` if rows were lost, so the index is bounds-checked, and a missing entry means ascending. A column id the owning table lacks gives an empty name. That keeps the part visible and marks it unscriptable, instead of inventing a name or dropping the column and shifting the positions. After collecting keys, a `std::stable_partition` puts the primary key first, because it has to be created before the other keys. The rest keep their index order.

Check constraints take their text from `Module(nObjectId)` only when `bTextComplete` is set. A truncated text would script as broken SQL, so an empty text is better. Foreign keys resolve the referenced table through `m_catalog.FindTable`. When that fails, for example when the reference id is 0 because the row was lost, the referenced table name stays empty. The referenced column list is still filled with one empty string per id, so the pairing by position with the local columns still holds.

The target vectors are cleared first, so that running the builder twice over the same table does not duplicate parts. I need `<algorithm>` for `any_of` and `stable_partition`. The header declaration and the model's `CTable` members (`m_vecKeys`, `m_vecIndexes`, `m_vecChecks`, `m_vecForeignKeys`) and their element types have to exist to match. Whatever scripts the model probably needs a look to treat empty names as "do not script".

A test should build a catalog table with a clustered PK, a UQ on a descending column, a plain non-unique index, a check with complete text, and a foreign key to a second table. It should then assert names, flags, directions, text and that the PK comes first. Further cases should cover a lost constraint row (key kept, object id 0), a lost index (key without columns), incomplete check text (empty), an unknown column id (empty name), and a foreign key to a missing table (empty table name, placeholder columns of the right count).